On Linux the player starts on whatever display backend Qt picks by default, which is not always the best fit for the user's display session. The player should choose a suitable backend for the session it runs in. Programs it launches later, such as a browser opened for a link, must still choose their own.

Right now main calls ilvo::outliveSessionManager and then constructs QApplication straight away, so Qt settles the platform plugin on its own. The plugin is chosen only while QApplication is being constructed, and QT_QPA_PLATFORM is how to request one at that moment. I want the choice made for the current display session, so on Linux only I ask for a preferred platform just before constructing QApplication and set the variable only if the answer is non-empty. An empty answer leaves Qt's default alone.

The catch is inheritance. Anything the player spawns, such as a browser for a link, would pick up QT_QPA_PLATFORM and could end up on the wrong backend. So I unset it once QApplication exists, but only when I set it myself. That means a value the user exported probably gets overridden when a preference exists and is kept otherwise, which needs a look. The session detection and preference mapping go in a new displayplatform header. Tests should pin the session-to-platform mapping, including the case that returns empty.